The world map panel's home-zone offset switches between standard and summer time at the wrong moment. When the home city is set by hand rather than synced to the device zone, its daylight-saving window is built from the device's own local calendar, including the device's own clock changes. The panel's offset, and the city date and times derived from it, can therefore flip early, late, or not at all around the change. Each tick, the home offset should follow the home city's own rule: summer time exactly while its window is open, judged by the wall time the device's clock shows.

Today LoadHomeZone reads the home city's offset and rule and builds a window with GetDstWindowAt(rule, year, now). It caches m_homeDstStart, m_homeDstEnd and m_homeDstYear, and adds the shift if the window contains the epoch now. OnTimer then compares the epoch now against the cached bounds and reloads when the answer changes or the year rolls over. The bounds come from LocalHourTime, which goes through the device's mktime. So the rule's day and hour are read in the device's zone, with its own daylight saving, and not in the home city's standard time. When the two zones or their rules differ, the tick fires at the wrong instant. The year cache adds another edge: a window crossing New Year depends on which year it was built for.

I will not patch the cached bounds. Instead I will keep only the home city's standard offset and rule, m_homeStandard and m_homeRule, and ask on every tick whether the device's wall time, taken back to that city's standard time, lies inside the rule's window. This is the same test the clocks dialog's HomeReferenceNow uses, so the two views agree. The offset becomes the standard offset, plus ParseDstRule(m_homeRule).shift while inside. The cached start, end and year fields go away, as does the year check in OnTimer, and the header has to change to match. When m_syncHomeZone is set, the panel already reloads every tick, so the new test only runs when it is clear.

Edge cases: the repeated hour when clocks go back, where wall time alone is ambiguous. The skipped hour when they go forward. Windows that span the year end. Cities with no rule or an empty one, which must stay at standard time. Tests should fix the device wall time a second before and at the rule's change hour, in both directions. They should check that m_homeInDst and the offset flip on exactly that tick, including for a wrapping window and a rule-less city.